Velmo reads native Wayland windows only through KWin, so on GNOME Shell it cannot see them. The window model should be shared across compositors, with a GNOME Shell reader next to the KWin one. The KWin benchmark needs to keep building against that shared model.

This benchmark starts a KWin session and places a window called "at rest". It waits until the reader reports that window under the pointer, lets things settle, and then measures its own and KWin's processor time. Today it holds what `reader->state().under()` returns as a `KWinWindow` pointer. The state type is becoming compositor-neutral: `KWinReaderState` turns into `CompositorState` and `KWinWindow` turns into `CompositorWindow`, so that a GNOME reader can fill the same state. Once that happens, the old name no longer exists and the benchmark must use `CompositorWindow`.

I am keeping `KWinReader` itself and its `Changed` signal. The reader is still KWin-specific, and only the data it produces is shared, so this file needs just the two type renames. The existing report and session tests, which are changing alongside, should pin down that parsing and the window under the pointer behave as before under the new names.